Several comments in the H.264 test helpers still name functions the old camelCase way: parseSPS, splitNALUnits and findParameterSets. The code calls them ParseSps, SplitNalUnits and FindParameterSets. Readers who search for a name from a comment find nothing, and the helpers read as out of date. The comments should use the names that callers write today.

The helper header for H.264 tests points at library functions in its comments. The file header, ReferenceSplit and SpsFields all do this. The names they use are parseSPS, splitNALUnits and findParameterSets. The library's own header comments use the same old forms, such as avccFromAnnexB next to the declared AvccFromAnnexB, so the drift probably reaches beyond this file. The calls in the code are probably already right, and only the prose lags. My fix is to rename the mentions to ParseSps, SplitNalUnits and FindParameterSets. I am not adding aliases or rewording the comments, because the comments only need to match the declarations.

Stale names of the same kind show up in the library header, the SPS parser, the fuzz target and the FLV muxer header. I will update those comments in the same pass so one search finds every mention. These are comments only, so nothing changes at compile time and no test is needed. A grep for the old camelCase spellings should come back empty afterwards.